The volume writers benchmark cannot measure the new Exodus II output. Its format argument knows vtk, vtu and its variants, msh, msh-binary and inp, but not exo. It should accept exo, so the Exodus writer's peak memory and output size can be checked like the other formats' as M grows.

The benchmark maps its FORMAT argument to VolumeFileSettings in SettingsOf. It sets kMsh for anything starting with "msh", sets binary for "msh-binary", and sets kInp for "inp". There is no branch for Exodus, so "exo" falls through to whatever default the settings carry, probably a VTK format. That would silently measure the wrong writer. MeshFormat now has kExodus, and OpenVolumeFile dispatches it to VolumeExodus. So one more equality check in SettingsOf is all the benchmark needs. I also update the usage comment so it lists "exo".

I match the whole word "exo" rather than a prefix, as "inp" is matched, because Exodus has no variants here. The writer takes only the spools, so the binary flag stays false and is ignored, and "exo" cannot collide with "msh" or "vtu". A run should confirm that the output file is Exodus, which the conformance decoder can read, and that peak memory stays flat as M grows.